The dummy Xorg test fixture starts its own X server by hand: it picks a free display number, launches the server, points DISPLAY at it, waits for it, and cleans up. Other display tests need a private server too, so this should become shared support with unchanged behaviour.

Right now DummyXorg does everything itself. It writes xorg.conf and counts up from :60 past any socket or lock file. It starts Xorg in a QProcess, sets DISPLAY, and polls xcb_connect for up to 30000 ms. It throws with the server's log if the server never comes up. Its stop() terminates the server, kills it after 10000 ms, and restores the previous DISPLAY. I want that server lifecycle in a reusable OwnXServer that takes the program, its arguments and the log path, and probably owns picking the display, the wait and the teardown. That way a second fixture, probably one with a compositing manager, does not copy this code.

DummyXorg keeps only the Xorg-specific parts: the config file, returned as arguments by a helper, and the xrandr monitor setup in its constructor body. display() forwards to the server, and the destructor and stop() go away. Two things rely on member order. folder_ is declared before server_, so the config exists before the server starts, and on teardown the server stops before the folder goes. Because server_ is a fully built member, an xrandr failure in the constructor body still stops the server during unwinding, so the manual catch is no longer needed. Tests should confirm that DISPLAY is restored afterwards, that a failed start still reports the log, and that the monitors L and R still exist.